The calendar control's layout code keeps its own rectangle and point types, which duplicate the geometry types the platform core already provides. The calendar should use the shared platform geometry so that the same concept is not defined twice, and its tests should keep passing.

The calendar layout header defines its own `Box` (left, top, right, bottom, with right and bottom excluded, plus `width()`, `height()` and equality), its own `Point`, and a `boxAt` helper. The platform core has a rect header with a matching rectangle, point and `rectAt`. I'll drop the local definitions and pull the platform ones into the `calendar` namespace with using-declarations. I won't alias `Box` to the new type, because a second name for one concept would keep the duplication alive. Instead I'll rename `Box` to `Rect` at every use. That covers `FrameLayout`'s members, the `GridLayout` accessors, `place()`, and `toRect()`.

In this model test file, `clickDay` and the week-column check use `cellFill`, so those locals become `Rect`. The edge-exclusive convention must stay the same, because the tests' arithmetic depends on it: centres, `right - 1` and `bottom - 1`, and the check that the fill lies strictly inside the frame. The existing hit-test and pixel tests should pin that down. I still need to confirm that the platform `Rect` aggregate-initialises in left, top, right, bottom order, since the brace returns rely on it.